Several failure cases make a conversion run hang, write where it should refuse, or read on when it should stop. An input that is a FIFO makes the open block. A device or directory in place of a job file can stall the run or never finish. An empty or out-of-date job file is reported, and then the run reads it anyway. An existing output that could not be written in place (read-only bits, an immutable or append-only flag) is not refused before the run starts writing.

Wanted: inputs must be regular files, and anything else stops the run with a clear reason. A bad job header stops the run. Unwritable outputs are refused up front, before anything is written, with the same "Cannot open" message.

Today this header declares efopen and its in-place variant, close_output, and all of the output staging machinery: staged_output, staged_outputs, commit_outputs(run), remove_staged, the interrupt signal list and interrupts_held. Inputs come through efopen from the temporary directory with a plain open, and callers such as get_axinf and read_axinf call getversn and ignore the outcome, with a comment saying a refused header has already been reported. read_axinf opens its axis file with fopen and only says "failed to open". Nothing checks what kind of file an input is. Opening a FIFO for reading blocks until a writer appears, and a device or directory can keep a read going forever.

For inputs I want one opening path that cannot block and that accepts only regular files. I'll define the open flags as a constant, input_flags (O_RDONLY with O_NONBLOCK, O_CLOEXEC and O_NOCTTY), so that opening a FIFO returns at once. input_stream then takes the descriptor and refuses anything that is not a regular file. If the open failed, it gets -1 with errno still set. On refusal it returns null and fills in a reason, and the fixed wording lives in not_regular. read_axinf can then say why the file is unusable when the file exists but is wrong (fd >= 0), and keep its old message when the open itself failed. Some inputs are opened by another module: DescsLoad reads descrips.inf itself. For those, refuse_irregular checks the path first and stops the run the way efopen would. cannot_open gains an overload that takes a reason string, so these messages keep the usual "FATAL ERROR: Cannot open" form.

The header check moves into check_job_header, which takes the stream, the name and the expected type. A file that is empty, in the out-of-date format, or not a file of this system at all stops the run after its message. A mismatched type, version or structure block is only reported, and reading goes on. That keeps the lenient behaviour where it was meant to apply. Callers stop reaching through fileno to getversn.

Staging is large enough to live in its own header, so I'm moving it into base/staging.h and including that here. start_thread still uses interrupts_held, so the include is necessary, not just convenient. commit_outputs will take the outputs list directly, and the call in convert becomes commit_outputs(run.outputs). The comment on efopen needs rewording. An output is staged through open_staged into a temporary file, or written in place when it is a FIFO or a device, and an input has to be a regular file. The start_thread comment should also say that a worker thread never gets termination signals, and that its own write to a closed pipe fails with EPIPE and counts as a write error. signal.h can go from this header because the signal declarations move to base/staging.h, and fcntl.h supplies the flags.

Staging changes how replacement works. Renaming over an existing read-only file succeeds even though writing into that file would fail. check_output should therefore refuse an existing output that could not be written in place, because of its permission bits or an immutable or append-only flag. convert calls it for the meta and data files before reading the job, so a refusal happens before any output is touched.

Tests should cover these cases. A FIFO or directory given as a job file or axis file stops the run promptly with "not a regular file". An empty job file stops the run. A version mismatch only warns. A read-only existing output is refused with the "Cannot open" message, and no outputs are changed afterwards. A FIFO output is still written in place.